The shortcut dialog is hard-wired to 8-point Arial. On desktops with a larger or different system font it looks out of place next to the other dialogs. Its message boxes can also cut off their caption. The error and invalid-input boxes treat a path containing "<" or "&" as markup, so the path shows up garbled. The dialog should follow the shared fixed-frame look the other dialogs get. Its message boxes should show their full caption and print paths exactly as written.

Right now TForm3's constructor calls setFont(QFont("Arial", 8)) and sets nothing else about its frame. The other dialogs (TForm2, TForm4, TForm5, TInfo) are dropping that hard-coded font in favour of a shared UseFixedDialogFrame helper, so I'll replace the setFont call here with UseFixedDialogFrame(*this) and keep them consistent. I won't re-tune the widget sizes here. Edit_Dir keeps its minimum width of 280, which is a floor and not a fixed width, so a larger font can still widen it. That still needs a look on a big desktop font.

The three QMessageBoxes in Button_OKClick and RejectInput also need care: the overwrite question, the creation failure, and the invalid-input box. A message box sizes itself to its text, not its window title, so a long German caption like kInvalidInputCaption can be cut off. I'll run each box through the shared FitCaption helper before exec(). The failure box and the RejectInput box carry QDir::toNativeSeparators paths or caller-supplied text. With Qt's automatic text format, a "<" in the text can be read as rich text, and "&" can be taken as an entity. So I'll set Qt::PlainText on both. The overwrite question stays as it is apart from FitCaption. A test should build a failure message with a path containing "<a&b>" and check that the box's text format is plain, and that the caption fits.